Every word that is recorded calls the heading check, even though most text contains no capitalised heading run. This costs time on every word. The check should be skipped cheaply whenever it cannot apply, and translation output must stay exactly the same.

Right now `recordWord` calls `endHeadingBefore(s_.CurrentWord)` first thing for every word. That only matters when a heading is open. A heading here seems to be a run that begins with a capitalised token, so a word with no such run before it pays for the call and gets nothing back. The cheap test is whether at least one token is recorded and the first one, `tokens_[0]`, has `capitals` set. I want to make that test at the call site, before the call. That avoids the call overhead on the common path. It also leaves `endHeadingBefore` as it is for any other caller.

I still need to check that `endHeadingBefore` really does nothing when `tokenCount_` is zero or the first token lacks capitals. If it does more than that, this shortcut would change the output. I will put the "for speed" note on this new test. The old note on the length and last-character test in `recordWordBeforeDots` can go. A test should confirm that all-caps headings still end at the same place, and that lowercase text translates the same as before.